The dealer cannot yet work from a source document, turn a chosen set of cards into one finished document, or bring back a related card from another project. People want three cards that help them use a source's document. They want to land their selected cards as a single document, either of a kind they pick or one the model chooses. And they want an echo from past work when something in it fits.

This header builds the prompts and requests for the dealer. Today it covers synthesis kickers, linked-page instructions and the opening deal for a thought typed without a deck, but it has no requests for source, landing or echo work. The dealer-level API is gaining dealFromSource, land and echo, so I need matching request builders here. Each one needs its task text exposed the way the existing instruction strings are: a source task, a fixed menu of landing kinds in menu order, a landing task that varies with an optional kind, and an echo header and task.

dealFromSource returns an optional, because the card may be missing or may hold no source document. Making that case empty is better than building a request with nothing in it. land takes a list of card IDs and an optional kind. When there is no kind, the prompt offers the landingKinds menu. echo labels candidates e1, e2 and so on by list position. When a candidate does not fit the budget, I drop it and record that, but I keep its original number so labels in the model's reply still map back to the right entry. Tests should check that dropped candidates leave gaps in the numbering and are recorded. They should also check that a missing source yields nothing, and that the landing prompt lists the menu only when no kind is given. The echo request also needs EchoCandidate included here.